Every start builds the report printer and the about/options window, even though most runs never print a report or open Info. Building them costs start time and memory, and the printer also loads its platform plugin. Both should be made only when first needed. When the window is made late, it must show the same adapter, port, language texts and reader version that an eager start would have given it.

Right now the Program constructor makes the QPrinter (HighResolution), and reportPrinter() simply dereferences it. loadOptionsWindow() builds About_frm during the start and calls showAdapterAtStart(), and aboutWindow() returns that pointer. I want reportPrinter() to build the printer on first call. That means everyone who caught a reference early has to take a getter instead: PrintedReports gets a std::function, the reports context gets a lambda, and main hands the dialogs a callback, which choosePrinter() calls before it opens the print dialog. For the options window, the start will only record that it has reached that point, in a new m_optionsLoaded flag. aboutWindow() then builds the window lazily, but only if that flag is set, so it still returns null before a start has come to it.

The risk is in what the eager window used to pick up along the way. A late window needs showAdapterAtStart(), Set_Language_Texts(), and the reader version when a HID reader is present. unloadOtherWindows() must clear the flag so a restart doesn't make a window from a stale start. If the window already exists when loadOptionsWindow runs, it should still refresh the adapter. A test should check three things: no About_frm exists after a start, the adapter label and port name read the same before and after the window is made, across adapter types and two languages, and a freshly made window stays hidden.